The cell table knows nothing about the 2-tone, 5-tone, user tone, MSK/digital PMR and digital signalling sheets. Lookups for those cells find no entry, so the radio's signalling settings can't be handled. Those cells need to be covered like the other groups already are.

Right now the header declares registration groups for clone information, banks, quiet cells and the receive frequency cell, and BuildTable calls them in turn before returning the table. Nothing covers the signalling sheets. The tone, MSK and digital cells probably just fall through as unknown. I'll follow the existing pattern: one declared function per group, each taking the cmcCellTable by reference. I'll split them by behaviour. Tone cells get their own rules. MSK cells handle digital PMR address ranges and call list addresses. The plain fields of those sheets go in a separate group. Folding everything into one function would mix cells that have rules of their own with simple fields and make it harder to check.

BuildTable must call the three new functions after the existing ones. Their definitions go in new or existing source files. I still need to look at whether any signalling cell ID is already registered elsewhere, since a duplicate could overwrite or conflict. A test should build the table and check that representative tone, MSK address and plain signalling cells resolve. It should also confirm that address-range limits are enforced at their boundaries.